The banded measurement path can only score a measure as one integer total divided by the largest pixel value raised to a power. Some measures need several exact sums, such as the pixels' sum and their squares' sum, combined into a single fraction that depends on the image's pixel count. Those measures cannot be run band by band yet. They should work here and give the same bits as the whole-image engine.

Right now BandedMeasure keeps one Int128 total for each method. For each band it adds the sums of the term rows that are not done yet, calling the per-depth row-sum function rows8 or rows16. In result() it calls exact_score(method.total, max_pixel, method.sums.pixel_power). That assumes every score has the form total / max_pixel^pixel_power. The row-sum function pointers in CpuRowSums are moving to SumsRows, which return ExactSums, and CpuRowSums now carries a ScoreOfSums callback. So this file has to keep ExactSums per method and let each measure turn its own sums into an ExactRatio. That is better than adding special cases here for every multi-sum measure. A single-sum measure keeps its total in slot 0 and presumably scores through total_over_max_pixel_power, so its results should not change.

The score callback also needs the pixel count. The constructor gets width and height but only keeps height_, so I'll store width * height as a long long in pixel_count_ to avoid int overflow. The local accumulator becomes a zero-initialised ExactSums that uses its +=. Whether the band overlap bookkeeping still handles a multi-sum measure's term rows correctly needs a check. A test should compare banded results against measure_sums_exactly on the whole image for a multi-sum measure, across several band splits. It should also confirm that single-sum measures give the same bits as before.